When something unusable stands where the leaderboard service expects its file or its data directory, the service should not end the program. It should start signed out with no scores and log a single line saying what it could not use. Today this case has no coverage.

The leaderboard file tests already cover a missing file and bad stored scores. They say nothing about a path that cannot even be examined, where the data file or the data directory itself is replaced by something unusable. The program-level tests expect glintor to play on and exit 0 in that situation. So each service on its own has to treat such a path as unreadable and not throw. LocalStoreService gets the same kind of test, and I want both services checked the same way rather than with separate copies of the setup.

So I call the shared helper in tests/platform/services/UnusableDataFile.h. I pass it LeaderboardService::kFileName and the "LeaderboardService" log name, plus a lambda that builds the service on each prepared directory. The lambda asserts signInState() is NeedsSignIn and scores() is empty. The helper probably also checks that exactly one log line is written. Whether the service itself already survives every such case still needs a look.